`kestrin extract` cannot be given a document whose name starts with "--". Options and the file also cannot be written in a predictable order the way other commands handle them. Pointing it at a FIFO, a device or a folder makes it block or fail oddly instead of refusing. Users should be able to end options with "--" and then name any file. Anything that is not a regular file should be turned away at once with a clear read error.

Right now cmdExtract walks the arguments and checks for known options first. Only when an argument does not begin with "--" and no file is set yet does it take that argument as FILE, so a name like "--report.pdf" always lands in the usage error. A lone "--" also fails, so the usual "end of options" convention is not honoured. Args already seems to know which positions are options, since the fields and config commands ask args.isOption(i). I'd rather use that than keep a private prefix test that drifts from the rest of the CLI. So the non-option check comes first: a second positional is a usage error, and the first one becomes the file. I still need to check how isOption treats "--" and single-dash names, because that decides what "-x" now means. The usage string should show "[--] FILE" at the end.

The read itself goes through readFile, which opens whatever path it is given. A FIFO can hang the command and a device can stream forever until the size cap. A regular-file-only reader refuses anything else before reading a byte. The text command and the GUI's runExtraction need the same treatment. Tests should pin down these cases:
- "-- --odd.pdf" is accepted.
- Two file arguments give a usage error.
- A FIFO or a folder fails promptly with "读取失败" and does not block.